The data folder's files (settings.dat, domains.dat, options.ini) are read and replaced through whatever sits at their names. If one of them is a symbolic link or not a regular file, Drovane still reads it and writes over it. Today the program should refuse such a file with a plain reason, leave it as it is, and not save over it until restarted. Options reads should report failures too. Every new file should be owner-only from the moment it exists, because it holds the password. Cleanup of half-finished saves should remove only the user's own leftovers.

Right now `FolderFiles::read` checks `QFileInfo::exists` and `isFile`, and both of those follow a link, so a link to any regular file gets read. `replace` stages each file through a `QSaveFile`: it opens the file, sets owner-only permissions only after that, writes with one retry for a short write, flushes, and then commits. `readOptions` hands the path straight to `QSettings` and cannot report a failure. `writeOptions` pre-creates the file with `O_NOFOLLOW` at 0600 and then lets `QSettings` write it, which only gives "cannot be written" as a reason. `removeStaleSaves` deletes anything matching `settings.dat.??????` or `domains.dat.??????` without checking who owns it, and never looks for options.ini leftovers.

The root of it is that `QSaveFile` and `QSettings` each decide for themselves how to create the temporary file and how to treat the target. I control neither its mode at creation nor what happens when the target is a link. So I'm dropping `QSaveFile` and writing a small `Staged` holder. It creates the temporary with `mkostemp` beside the target under a recognisable tag (`kSaveTag` plus six characters), so the file is 0600 from the start. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then it runs `fsync`, checks the result of `close`, and finally calls `rename`, which replaces the name itself rather than following it. The destructor unlinks any temporary that was never renamed, so every early return cleans up after itself. After all the renames I sync the folder.

Before anything is staged, `replace` asks `notReplaceable` about each target and refuses the whole batch if one is a link or not a regular file. That keeps the promise that a failure leaves every old file as it was. Reading goes through `readRegularFile`, and I map its Missing/Read/Refused result onto `FileRead`.

For options I want to keep what `QSettings` is good at: leaving unknown keys alone. But I don't want it touching the real path. So `writeOptions` first checks the target and reads the current bytes, failing if that read failed. It stages those bytes as a private copy, points `QSettings` at the temporary name, syncs, and renames the copy into place. A missing options.ini just stages an empty copy. `readOptions` now returns `OptionsRead` with a status and a reason, and it only parses once the plain read has succeeded.

For cleanup I list every entry, including hidden and system ones. I match names against the three file names followed by the tag and six letters or digits. I delete a match only if `lstat` shows a regular file owned by `geteuid()`. A link or another user's file with a matching name stays put.

A few other places have to follow. The `DataFiles` interface needs `OptionsRead`, `kSaveTag` and updated comments. `SettingsStore` has to remember which files failed to read, skip them when saving, clear settings from a failed read, and word the problem for the user. The test fake needs a way to mark files unreadable. `TransactionLog` should open its log through the same owned-file helper. Tests should pin down these cases:
- a link at settings.dat gives a Failed read with a reason, and the link is untouched after a save attempt;
- new files come out at 0600;
- unknown keys in options.ini survive a write;
- no temporaries are left behind after a failed write;
- only tagged, regular, self-owned leftovers are removed;
- the store doesn't save over a file it could not read.